Today the count run takes only the number of results from each search engine's answer. The result addresses on the same page or in the same JSON answer are thrown away. An engine that services.ini sets up with a place to find result links should also give back its first few addresses, up to the engine's Links setting. Each result should appear once, in the answer's order, and unusable addresses should be dropped. The count must be read as before from the same answer. Even when the count is missing or malformed, any links found should still be returned.

Right now readEngineAnswer works in two ways. For a marker page it returns readEngineCount and nothing else. For a JSON engine it parses the count path, calls reachJsonPath on the raw bytes, and builds a CountRead with only a count or a reason why there is none. CountRead has no place for addresses, so even engines that list their results in the answer give us only a number. The SearchEngine header is gaining links, linksPath, linkStart and linkEnd, and CountRead is gaining a links list. This function is where both get filled.

First I need a rule for whether an engine gathers links at all. gathersLinks says no when links is zero or less. For JSON it says yes only if linksPath is set. For marker pages it needs both linkStart and linkEnd, because one marker alone cannot bound a text. Engines with none of these set stay exactly as they are.

For marker pages, readPageLinks walks the page with findMarker. It finds each start marker, then the end marker after it, takes the text between them, trims it, and turns "&amp;" back into "&", since pages write addresses inside attributes that way. Two things could go wrong. A start marker with no end should stop the walk rather than swallow the rest of the page. A huge page full of markers should not build a huge list. So I stop once I have 4 * MaxLinksPerAnswer candidates. Any text longer than MaxLinkBytes * 5 is skipped but the walk goes on, because a stray end marker far away must not turn into one giant text. Repeats and addresses that won't be kept are filtered later by keptLinks, so the extra factor leaves room for those.

For JSON I don't want to parse the body twice, once for the count and once for the links. The JSON helper is gaining parseJsonAnswer and an overload of reachJsonPath that takes the parsed answer, so I parse once and read both paths from it. The links path has to use JsonMissing::Skipped. An item without a "link" member is normal and must not fail the whole reach, while the count path keeps the default Fails. readJsonLinks keeps only string values, trimmed, with the same 4 * MaxLinksPerAnswer cap.

The return paths change shape. Instead of returning a fresh CountRead from each early branch, I fill one read, put the links into it first, and then set count or why on it. That way a missing count or a non-integer number still hands back the links. If the JSON itself doesn't parse, parsed.ok() is false, no links are gathered, and why carries the parse error through the count reach. The old messages stay the same: "no whole number at", "no number at", and the reach errors.

Tests should cover several cases. An answer with fewer links than Links returns all of them. An answer with more returns only the first Links. A limit above MaxLinksPerAnswer is capped at that maximum. Non-string, null, missing and nested values are passed over. Addresses that isKeptLink refuses, such as a javascript: scheme or one with embedded line breaks, are dropped, and padded ones are trimmed. The count still comes back as "7" alongside the links. For marker pages, I'd add cases for an unterminated start marker, "&amp;" decoding, and an over-long span being skipped.